With vsync off and a window system whose swap never waits (for example SDL's offscreen driver), the program's memory keeps growing as frames are sent. Each frame queued ahead of the screen keeps its work, roughly 1 GB after 2000 frames. The queue should stay short however fast frames are produced, so that thousands of frames hold no more memory than a few. This should be checked by a test against the real running program.

The fix itself lives elsewhere: GLWindow::swapBuffers waits on a GL_ARB_sync fence so that no more than one frame is queued behind the one on the way. What I need from this test helper is a way to measure it. Today exitCodeOf polls waitpid with WNOHANG until the limit runs out. It returns the exit code, -1 for a signal, or -2 after it sends SIGKILL, and it throws away everything else about the child. Reading /proc while the child runs would race its exit. Switching to wait4 gives me ru_maxrss in the rusage, in kilobytes on Linux, once the child has been reaped. That is exactly the peak resident size I need.

I am adding an Ending struct holding the exit code and peakKilobytes, and an endingOf function that returns it. exitCodeOf stays as a thin wrapper so existing callers do not change. I fill the rusage on both paths, including after the kill, so a hung child still reports its peak. I zero-initialise it so a failed wait4 reads as 0. The new test runs the program for 10 and then 2000 frames with --no-room under the offscreen driver. It expects exit code 0 both times and a positive peak for the short run. It then requires the long run to grow by less than 32 MB over the short one, which catches the pile-up without depending on the absolute footprint.